The SAPI 4 and SAPI 5 runtime tests each carry their own code for reading back a WAV file and measuring it, and both define a ReadWav with different results. The two copies can drift apart and cannot both be used in one test. I want one shared WAV reader and set of measures that both suites use, with the SAPI 4 tests keeping what they check today.

The SAPI 4 test helpers header declares its own WavFile struct, a ReadWav that walks the RIFF chunks, an Rms over 16-bit samples and a FundamentalHz autocorrelation. WavFile holds the format, the samples as int16, a complete flag and Seconds(). The SAPI 5 tests have their own probe header with WavContents, ReadWav, ToMono, Seconds, a float Rms and MedianPitch. That makes two ReadWav functions with different return types. My plan is to move the SAPI 5 probe to a shared support location and give WavContents what the SAPI 4 tests rely on, then drop the SAPI 4 copies.

WavContents gains a samples vector, filled only when wBitsPerSample is 16 and empty otherwise. It also gains a complete flag, true when the whole data chunk is present and riffSize + 8 equals the file size, and a Seconds() method that divides data.size() by nBlockAlign and then by the rate. Seconds() returns 0 when either the block size or the rate is zero. For mono 16-bit this agrees with the old samples-over-rate figure. The float Rms gets an int16 overload on the 16-bit scale.

Several callers need updating. SpeakToWav's return type and the SAPI 4 tests that use WavFile must change, and the SAPI 5 includes must point at the new header. FundamentalHz goes away, so any SAPI 4 callers probably need to move to MedianPitch over ToMono, which still needs a look. The existing tests should keep passing, including the one comparing slow and fast durations and the one comparing tail RMS between loud and quiet output.